Several free functions in the goods and ship-type helpers still use UpperCamelCase names, while the rest of the code names functions in lowerCamelCase. This holds for the goods-dialog layout helper, the goods table's name and lookup functions, the ship-type figure lookup, and a few icon and pixmap helpers. Please rename them so function names read consistently across the code. Behaviour should not change.

Today `TSchiffWaren` calls `LayOutGoodsDialog` to build its button row. In `execute` it calls `ShipTypeTable::IndexOfFigure` and `GoodsTable::IndexOfIdentifier`. Right next to these are lowerCamelCase helpers such as `retranslateGoodsDialog` and `showGoods`, so the mix is only a naming inconsistency, not a bug. I'm renaming the function declarations and definitions to lowerCamelCase: `layOutGoodsDialog`, `indexOfFigure`, `indexOfIdentifier`, `stockName`, `stockNameSource` and `listName`. Call sites such as `svgPixmap` and `playerColourIcon` follow the same rule, though their declarations still need a look. `Row` and `Identifier` stay as they are in this pass.

The risk is a missed call site. The compiler will catch any of those, since no overload keeps the old names alive. I'll still grep for each old name, including in the tests. Anything that looks the names up as text, such as scripts or docs, needs a separate check. The translation context string "GoodsTable" does not change, so existing translations keep working. The existing tests only need their calls renamed. They still pin the same values: `indexOfIdentifier` round-trips, `stockName(24)` returns "Ziegel", and `indexOfFigure(37)` is 6 while `indexOfFigure(22)` is empty.